The wave header and format checks take an int `add_function` that really means only "stereo files are accepted", and that meaning lives in a comment. Callers must remember that 1 means yes. The parameter should plainly state that one yes/no question so misuse stands out.

Today `IsSupportedWaveHeader`, `IsSupportedWaveHeaderBytes` and `IsSupportedWaveFormat` take an int `add_function`. They compare it to 1 before letting a channel count other than one through. `CheckSoundFormat` instead tests `rules.add_function == 0`. So one setting is read two ways, and any value other than 0 or 1 would pass one check and fail the other. `FrmRecord` already turns a bool into 1 or 0 only to pass it along. I could add a helper that reads the int, but a bool named `stereo_accepted` states the meaning outright. I will carry that bool through `AcceptanceRules` too, filled from the project settings by `StereoAccepted()`.

Every caller has to follow. That means `ExamineForRegistration`, `NameIsRegistrable`, `AcceptanceRules::From`, the fuzzer, and the header-check test table, where the field called `mode` really held this flag. The fuzzer should still trap if allowing stereo ever narrows what passes. The tests should pin stereo as refused when stereo is off, accepted when it is on, and a missing file as giving no answer.